When a list sits at its top and nothing has touched it yet, a section that arrives above its first rows does not show at the top. The offset shifts so the old first row stays where it was, and the new section lands out of sight above it. This matters at launch, when sections come in any order. A screen should open on the list's real first rows. It should not open partway down because a late section was kept in place behind the user's back. Once someone has touched the list, the current keep-in-place behaviour is right and should stay.

Right now `UITableView::updateAnchor` always works out an anchor whenever the shown height is positive. It maps the kept index paths and holds the first row in sight where it is on screen, even when the list is at its minimum offset. The existing test `UpdatesAboveWhatShowsKeepTheFirstRowInSightInPlace` asserts exactly this for "a section put at the top of a list at its top", animated or not. That is fine for someone who is reading. It is wrong for a list still filling in at launch, where nobody is reading yet and a section inserted at index 0 should become the top.

The distinction I need is whether a finger has ever come down on the content. Being at the top is not enough on its own. After a tap on a row, what is under the finger belongs to the user, so anchoring should still hold there. I'll add a `touched_` flag to `UIScrollView` and expose it as `hasBeenTouched()`. It gets set in `touchedDown()` together with `tracking_`, so a tap counts as well as a drag. In `updateAnchor`, once the shown height is known to be positive, I return `std::nullopt` when the view is untouched and `contentOffset().y <= minimumContentOffset().y`. I considered keying off `isTracking()` or `isDragging()` instead. Those only describe the current gesture, and they would let a list that was tapped once jump again later, which is wrong. I also considered dropping anchoring at the top entirely, but that breaks the tapped case the current test exists for.

Edge cases. An untouched list that has been scrolled programmatically away from the top still needs anchoring, because someone positioned it. So the top check must stay alongside the touch check. The existing cases in the keep-in-place test now need a tap before the update, so they describe touched lists. I'll add a `tapped` field that defaults to true and tap the grab point before any drag. The first case's description becomes "a tapped list at its top". I'll also add a case that inserts a section above rows scrolled to 300 with `tapped` false, which pins down that untouched alone does not disable anchoring.

A new test, `ASectionArrivingAboveAnUntouchedListAtItsTopShowsFirst`, builds a fresh table and inserts a section of two rows at the front with a Fade animation. After advancing it checks three things: the offset equals the minimum offset, the row at the top is "New 1", and the cells still match the rows. Other code that reads `isTracking()` should be unaffected, since I only add to what `touchedDown()` sets.